The test helper file carries a one-line helper in an anonymous namespace whose only job is to take a file name's extension for a single call in expectDecodes. I want that call to take the extension directly, so a reader sees it at the point of use and the helper no longer exists.

Right now expectDecodes calls extensionOf(row.file), a helper in an anonymous namespace that returns name.substr(name.rfind('.')), which is the extension including its dot. That helper has only one caller, so it is an extra indirection with its own namespace block and comment. I will put row.file.substr(row.file.rfind('.')) straight into the decodeAny call and delete the namespace block. A related test file is getting a similar tidy-up, where isCleanFailure is compacted.

The behaviour stays exactly the same. The same expression runs on the same string, and that includes the edge case: if a row's file name has no dot, rfind returns npos and substr throws, just as it does today. No other caller of extensionOf should exist because it sits in an anonymous namespace, but I will grep the file to make sure. No new test is needed. The existing DecodeRow tables passing unchanged is the check that the extension reaching decodeAny has not moved.